The queue controller builds the list of every row's key in two separate places, once when the download button is pressed and once when retry-all is pressed. The two loops are identical copies. If the way all rows are gathered ever changes, for example ordering or which rows count, one copy can be updated and the other forgotten, and download and retry would quietly disagree about what "all rows" means. I want a single definition of "all rows, in table order" shared by both actions, with no change in what either button does.

Right now `Impl::onDownloadClick`, when no batch is running, walks `ui.rowCount()` and pushes `ui.rowKey(row)` for each row into a vector. It then hands that vector to `startBatch` along with `texts.nothingToDownload`. `Impl::onRetryClick` runs exactly the same reserve-and-loop and passes the result to `retryRows`. The public `QueueController::onRetryClick` just forwards to that Impl method. The only real difference between the two handlers is where the keys end up, so the duplicated loop is the thing to remove.

I'll add a small free helper in the anonymous namespace that takes the `Toolkit&` and returns all row keys in row order. It only needs the toolkit, not controller state, so a free function is a better fit than another Impl member. With it in place, `Impl::onRetryClick` would only wrap `retryRows(helper(ui))`. I'll drop that method and have the public `onRetryClick` call `impl_->retryRows(keysOfAllRows(impl_->ui))` directly. That relies on `ui` being reachable on Impl, which it already is because Impl's own methods use it. I'll also move the `retryRows` declaration up to where `onRetryClick` was declared, so the declarations still read in a sensible order. The `reserve` call goes away. That is a minor allocation detail, and it is not worth keeping in a helper this small.

Behaviour has to stay the same. Download still stops the batch first when `batchRunning()`, and only otherwise gathers keys. With zero rows, both paths get an empty vector, just as before, so `startBatch` still shows its nothing-to-download message. Whatever `retryRows` does with no candidates is also unchanged. Tests should check two things. Download over several rows starts a batch in table order. Retry-all hands every row key to the retry logic, and an empty table gives the same messages as today. Nothing outside this file should need to change, since the public interface keeps the same signatures.